In the settings list, the VIP and gift links open only a "not available" placeholder. Both screens now exist, so tapping them should show the real VIP center and gift shop. Settings and profile keep the placeholder until they are built.

Right now SettingsListView::destination returns a NotAvailableView for every link, titled with the localized text for that link's key from linkKeys(). Its comment says the settings, VIP, gift and profile screens are left for later work. The VIP center and gift shop views now exist under views/contacts, so for those two links the placeholder is just out of date.

I'll switch on the link index. Link 3 builds a VipCenterView and link 4 builds a GiftShopView, both parented to the given parent. Every other index falls through to the current NotAvailableView path, and I'll narrow the comment to settings and profile. I'm keeping the placeholder as the default case rather than adding a case per link, so any link not listed yet still gets a visible page. I need to check that 3 and 4 really are the VIP and gift positions in linkKeys().

A test should cover three things. Links 3 and 4 return the new view types. Another index still returns a NotAvailableView. Each result is a child of the parent it was given.